A picture widget has no way to draw something fixed over its picture, such as a shade, that ignores the zoom. Callers who need one paint it separately, and that work repeats on every animation frame. The overlay should come from the image options, be drawn in the widget's box coordinates, and cost nothing while a zoomed picture stays still.

Today PmImage::paintEvent calls paintPicture directly when not zoomed. When zoomed, it renders into a cached frame_ and reuses it until frameStale_, the opacity or the fallback state changes. I'm adding a callback to PmImageOptions that receives the painter and the box. If I drew it in paintEvent after the cached frame is blitted, it would run on every repaint. Drawing it into frame_ right after paintPicture lets a standing zoomed picture reuse it for free, which is the point. The unzoomed path calls it right after paintPicture on the widget painter.

paintPicture may leave a transform, clip or opacity on the painter. So before calling over I reset the transform, turn clipping off and set opacity to 1, then pass rect(). That keeps the shade unmoved by the zoom and at full strength. A null function returns early. The header needs <functional>. A test should check that the overlay lands in the same place whether zoomed or not. The driving benchmark now goes through the window's repaint instead of rendering the whole page.